Test fixtures each pick their own set of reset calls. One clears match records. Another clears match records and ship styles. A third clears only drawing state. The shot tests clear five or six separate things. When a test changes state that its fixture does not clear, that state leaks into later tests. Adding a new module also means remembering every fixture that should now reset it. I want one way for a test to return the whole game to a clean start in SetUp and TearDown. This file should also follow the move of the loose globals into grouped records.

In this file, the SpriteFilesTest fixture calls resetMatchRecords in SetUp. In TearDown it calls resetMatchRecords and resetShipStyles, then freeSprites. LightTest calls resetDrawing on both sides. Which state a fixture clears depends on what the person who wrote it was thinking about at the time. The sibling shot-test helpers show the same problem more sharply. startEmptyShotWorld chains resetClock, resetMatchRecords, resetShotState, resetDrawing and clearPlanets. Their TearDown repeats that list in a slightly different order. Nothing checks that each list is complete.

The cause is that game state lives in many separate places, and each has its own reset. A fixture can only be as thorough as its list. I am routing every fixture through a single resetWholeGame entry point in game/shell/wholegame.h, so the full list lives in one place. I could instead add the missing resets to each fixture. That keeps the duplication, though, and the next module brings the same gap back. Having SetUp call what TearDown calls is also easier to reason about than two lists that don't match.

The same work is moving the match globals into grouped records: matchState, matchSettings and a sprites record. This file has to follow. randomState, playerCount and roundsPlayed become fields of matchState. startingHealth becomes matchSettings.startingHealth. The sprite arrays and single sprites move under sprites: tinyExplosion, projectileSprites, diggerSprite, bulletSprite, goldCoinSprites and the rest. The assertions themselves stay the same. The same file names are compared at the same indices, the hot-spot checks and the check that no coin pixel is 224 are kept, and the expectation that createShips leaves the random state at 12345 is kept.

Ordering is the subtle point. In SpriteFilesTest's TearDown, freeSprites still runs after the reset. I need to check that resetWholeGame does not already release the sprite shapes. If it clears the sprites record to null without freeing, the shapes leak. If it frees them, the freeSprites that follows must tolerate null entries. In LightTest I free the world shape and null the pointer before calling resetWholeGame. The reset probably touches drawing state, including the current draw target, so it is cleaner for the world to be gone before then. LightTest's SetUp resets first and only then allocates the world and sets it as the draw target. The reset must not undo that setup.

Other places need the same treatment. The shot-test helper and its fixtures, the strange-weapons fixture and the match-records tests all switch to resetWholeGame and the record-qualified names. Any remaining fixture that still calls the individual resets should be moved over too, so no mixed patterns remain. The individual resets can stay as building blocks inside resetWholeGame.

For tests, the existing ones are the check. Sprite sets still load from their numbered files. Consecutive ship styles still start at saucer01 and restart at cube01 on the next round without drawing from the generator. The light tests still draw into a clean world. What a test should pin down is that resetWholeGame really restores defaults. The match-records reset test already sets rounds, startingMoney, turnSeconds, detailLevel, playerCount, currentPlayer and gameState to non-default values. It should confirm that a single reset brings all of them back and frees the ships.